A punch made in the last second of a day or month can be recorded inconsistently. The export line's date and time fields each look at the clock separately, so a line can show this day's date with a time from the next day. The line and the file names it goes into may also disagree on the day or month. Each punch should be one moment, with the same date and time in every field and every file name. Separately, export names that are only a dot and an extension, such as ".TXT", come out with a doubled dot and should not.

Today `buildLine` takes a `services::Clock` and an `exportDate`. `fieldValue` calls `clock.now()` separately for "DataComBarras" and for each of the four time kinds. "DataSemBarras" uses the passed `exportDate` instead. A line with two "HoraComSegComPontos" fields therefore gets two readings, and the existing test pins this down on purpose with a `TickingClock` expecting "07:04:09;07:04:10". At 23:59:59 on the last day of a month, one reading can land on the next day. That gives a time past midnight beside this day's date, or a date that differs from the file the line goes into. `gravaascii` probably reads the clock on its own to name the daily export file and the monthly file, so the line and the name it lands under can end up a day or a month apart.

The fix I want is to read the clock once per punch in `gravaascii` and pass that single `QDateTime` down. `buildLine` will take a `const QDateTime &moment` in place of the clock and the date, and every date and time field will format from it. "DataSemBarras" will use `moment.date()`, so the separate export date goes away. I could instead keep passing the clock and cache the first reading, but a plain value makes the single moment visible in the signature. It also makes `buildLine` a pure formatting function that is easy to test. `gravaascii` still has to use the same moment for `exportFileName` and for the monthly file's month, and I need to check that it does.

The file name has its own bug. `exportFileName` looks for a dot at 1-based position L−e through an `at` helper that treats positions below 1 as position 1. For ".TXT", e=4 gives position 0. That reads as the first character, which is a dot, so base becomes empty and ext becomes "." plus the last four characters. The result is "..TXT". ".TX" fails the same way at e=4. I will require L−e ≥ 1 and index the name directly, with no clamping, so a position before the name never counts as a dot. Working through the edge cases: ".TXT" splits at e=3 into ".TXT", ".TX" splits at e=2, and ".ABCD" still splits at e=4. ".T" and "." are too short to split, so the suffix goes after them, giving ".T1" and ".1". That matches the existing rule that a one-letter extension is not split off.

In the tests, the LineLayouts loop no longer needs a frozen clock built from a ticking one. It passes a fixed moment of 2024-03-05 07:04:09. The block that asserted a fresh reading per time field goes, because that behaviour is now wrong. `TickingClock` stays, but its comment should say it moves on a second at each reading, so that any second reading would show.

The new file-level test starts a ticking clock at 2024-01-31 23:59:59. The line has time, "DataSemBarras" and time fields in campo 6 to 8. The test asserts that `reads` is exactly 1. The line must read "0001;7;31/01/2024;23:59;0001;1;23:59:59;31012024;23:59:59\r\n". That line must be in TX0001202401311.TXT and in zeltron_202401.txt, with no zeltron_202402.txt created and no other file in the export folder. Because the clock advances a second per reading, a second reading anywhere in the path would roll into February and break one of these checks.

The FileNames table gets the five dot-only cases. The ".TXT" case uses the company, date and suffix flags, so the placement of the extension is checked together with those parts.